The real message box only handles the critical and information icons, plus Yes/No and OK buttons. Callers now need to ask a three-way question (Oui/Non/Annuler) and show question or warning icons, as the classic MsgBox styles allow. Today those styles give the wrong icon or the wrong buttons, so a user cannot cancel such a prompt.

QtModalUi::messageBox picks the icon by testing bits: if style & vbCritical it shows Critical, else if style & vbInformation it shows Information. That works only while those two are the only icon values. The icon is one value held in bits 4 to 6, though, and vbExclamation is 48. Under the current code, 48 would read as critical (the bit for 16 is set), and vbQuestion, 32, would get no icon at all. So I mask with 0x70 and switch on the exact value, mapping vbQuestion to Question and vbExclamation to Warning. The button layout is already a value in the low three bits, checked as style & 7, so I add a vbYesNoCancel branch in front of the vbYesNo one.

That branch adds Oui, Non and Annuler. Oui is the default and Annuler is the escape button, so closing the box counts as cancelling. It returns vbYes, vbCancel or vbNo. The header needs vbYesNoCancel, vbQuestion, vbExclamation and vbCancel. The real-box test should check each button set, each answer, and the icon reported for each style, including Exclamation giving Warning rather than Critical.